Reading and writing property lists in the home still goes by path strings. A read looks at a file and then opens it by path again. A link at the name, or at a folder on the way, can be put in place between those steps, and the read then opens something other than what was looked at. When a file fails to read and is moved aside, we cannot tell which file that was. Reads and writes should act on the file a walk of the home actually reached, inside its held-open folder, and never follow a link. A failed read should move aside exactly the file that was read, or the link itself.

Today `readFile` takes a path string. It calls `::stat`, which follows links, and checks the result with `unfitToRead` against `AT_FDCWD` and the full path. It then opens the same path again with `O_NONBLOCK`, calls `fstat` on the descriptor, and checks once more. `readResolved` only turns an unresolved path into an unreadable error. The write side also starts from strings. `writeAside` opens the parent folder by name with `MakeFolders::yes`, `removeStaleTemporaries` opens it again with `MakeFolders::no`, and `moveIntoPlace` pulls the filename back out of the path. So every step walks the path again from the top, and each walk can end somewhere different.

The cause is that the folder is not held between the look and the open. I want every read and write to start from a place: a folder already open (from the walk in the home folder code) plus a single name in it. For reads I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `openat` with `O_NOFOLLOW`, still non-blocking. A link that appears after the walk then fails the open instead of leading somewhere else, and a FIFO still cannot block the caller. `unfitToRead` takes the folder descriptor and name, so `oddFileKind` describes what is really in that folder. If the place's folder did not open, I report `missing` when the folder says it is missing, and `unreadable` otherwise, with the folder's own error text.

I could have kept path strings and re-checked afterwards. That still leaves the gap between the check and the open, and it gives no identity to compare later. Instead, a private `readPlace` returns the read result together with the device and inode of what it looked at or opened. `loadFile` carries that identity out for the caller. If the path's own name, as the walk found it, is itself a link, the identity is the link's own, because the link is what gets set aside, not its target. `setAside` passes that identity to `moveAside`, which should move the file only while it is still that file.

There are edge cases to handle. When `openat` fails, I stat the name again without following. If something unfit is there now, such as a link swapped in, that reason is reported rather than a bare errno. When the first stat finds the file unfit, I still return the identity seen. Once the open has failed, no identity is returned. I add a `fileStep(reading, ...)` call just before the open. That means `fileStep` has to leave the anonymous namespace in the other file, and `platform/sim/files.h` is needed here.

Several other things have to move with this. `writeDictionary`, `writeAside`, `removeStaleTemporaries`, `moveIntoPlace` and `writeBytes` take a place. `writeAside` passes `place.folder.again()`, a duplicated descriptor, because `NewFile::make` owns its folder while the place stays const. The string overloads of `readFile` and `writeDictionary` stay for tests and people giving host paths, built through `Place::atHostPath`. `readResolved` goes away. Its callers probably need to move to a walk (as `checkMacPath` now uses `reachInRoot`), and that still needs a look. The header forward-declares `Reached` and documents `Load`.

Tests should pin down several behaviours:
- A link placed at the name through the reading step hook is not followed and is reported as unfit.
- A FIFO at the name is named and does not block.
- A place whose folder is missing reads as `missing`.
- `setAside` after a failed read moves the link itself when the name is a link.
- Nothing is moved when the file was replaced after the read.
- Writes land in the held folder even if the folder path is swapped after the walk.